The canvas fuzz target repeats its own setup: it makes a scratch asset folder, points the asset root at it, installs a fresh actor registry and starts the asset manager. The level and material targets repeat the same steps too. This setup should live in one shared place. The canvas target should also get a scratch asset folder that no other target uses.

Today the canvas target's Setup creates ScratchPath("Assets"), calls SetAssetRoot on it, installs a new ActorRegistry with SetActorRegistry, registers the script graph builtins and engine nodes, and then calls AssetManager::Get()->Init(). The level target does nearly the same with the same "Assets" name. The material target sets the root to the source Assets folder and inits the manager. That is three copies of one sequence, and two targets share a scratch folder name. I am moving this into a shared support header beside the targets, with one helper that installs the actor registry and one that sets an asset root and starts the manager.

The canvas target then includes that header instead of FuzzTarget.h and drops its direct AssetManager, AssetPaths and ActorRegistry includes. It gets its own "CanvasAssets" scratch path. The builtin and engine-node registration still runs before the manager starts, as it does now. The start helper probably has to create the folder, because the canvas target no longer does. The level target keeps its own create_directories call for the Level subfolder it needs.